Two things are wrong in the word list maker. In a longer list, a word can get a gap in a different form of its spelling point than it would get alone. "bed" can end up with "ed" gapped, for instance. When that happens, the point selector shows no point as chosen, and its text does not match the exercise the list will hold. Also, closing the "Woordenlijst maken" window throws away typed or changed words without warning. The chosen point should always show, with the gap the list actually uses, and closing with unsaved work should ask first.

Today `chosenPoint` returns a choice only when that point both equals the proposal's point and, proposed on its own with `proposeExercise(analysis, point, 1)`, yields the same `gappedWord` as the proposal. A list proposal may deliberately gap another form of the same point. Then no choice matches, and the function returns -1. `pointChoices` has the same blind spot, because it always builds its labels from the single-word proposal. So the row shows nothing chosen, and the choice texts never mention the gap the list really has.

I keep the list's varied proposal and do not force it back to the single-word form, since that variation is on purpose. `chosenPoint` keeps preferring an exact gap match. Failing that, it falls back to the first choice with the same point. `pointChoices` then uses the entry's own `proposal->gappedWord` for the chosen index, and the single-word proposal for all the others. A word without a proposal still gives -1. No choice is then chosen, so every label keeps the single-word gap.

For unsaved work, the draft remembers `listFileContents(m_list.lines)` after each successful `save`. It reports unsaved work when there are words and the current contents differ from that snapshot. With no words there is nothing to lose, so clearing the text means no prompt. The test expects renaming after a save to count as unsaved, so the name is probably part of those lines; I should confirm that. The screen overrides `closeEvent`. When there is unsaved work it asks through `m_dialogs.confirmDeletion`, and it ignores the event if the answer is no. The header needs the new method and the member, and the screen header needs the override.

In the draft test I add a fourteen-word row in which "bed" gets "ed" gapped, and I check, for every proposed word, that the chosen choice ends with ": " plus its gapped word. The join of all choices goes in the failure message. A new `unsavedWork` test covers these steps in order: an empty draft, typed text, a save, a changed right position, a save with Replace, a rename, and cleared text. The screen test checks that closing after a change shows one prompt and keeps the window on "Nee". It also checks that after saving, closing shows no prompt and hides the window.